A user who has never chosen which vendor sites to search sees every site listed as wanted, even though most of the old shops and information sites closed long ago. Searches hit dead sites and waste time. By default, only the sites that still answer should be offered. The closed ones should stay out of the way until the user picks them.

Today the preference rules turn a list of display names plus selection flags into the ignored vendors (IgnoredVendorsOf), and an unset preference means nothing is ignored. So every vendor in GetVendorList counts as active. I want a helper that gives the display names of the closed sites. The settings layer can then use that list as the default for GetIgnoredVendors when the user has never chosen. I match on each vendor's internal m_strName and return m_strDisplayName. That way the list follows the display names, including the " *" markers and region tags, and doesn't need them copied by hand. Amazon, IMDb, DVD Empire and MovieCovers must stay off the list.

The test pins down the count of 13 and checks that every closed name resolves to a vendor. A misspelled entry in the closed list would quietly drop out and lower the count. The test also checks that the live display names are absent and that sample names such as "Reel.com (1/USA)" and "Laserview (1/USA) *" appear exactly once. The settings test has to change from expecting an empty ignore list to expecting exactly this list. Any saved choice the user has made should still be kept as it is.